The browser, session, tree and compose controllers each hold a reference to the whole main form. They reach into it for controls, the tree, the module state and other subsystems. That couples every feature to the form's full interface and makes them hard to build or test in isolation. They should depend only on the narrow set of shell services they actually use.

Right now BrowserActions stores an app::MAPIForm& and uses it for three things. It looks up named controls (FndFolderButton, DeleteMsgButton, AttachButton, FldNameText). It builds TreeContext::of(form_) for FindFolder, DeleteMessage and SaveAttachment. It refocuses the find button after Enter in the folder-name field. The header only forward-declares MAPIForm, but the implementation pulls in the whole form. The sibling controllers are worse: TreeController reaches through form_.subsystems().session to call Logon, and ComposeController calls form_.AppendCode.

I'll introduce a small shell::Context value that exposes only what the controllers use: control lookup, tree, window, mod, logon and AppendCode. Each controller will hold it by value instead of by reference. Holding it by value lets a lambda capture it directly, as the compose callback needs. It also means the header must include shell/Context.h rather than forward-declare. TreeContext::of needs an overload that accepts the context.

Behaviour should not change. Tests should check that the buttons still fire their handlers, that Enter in FldNameText runs the find and moves focus, and that closing the window still unloads an open send form.